Three headers have moved to different modules: waehlbarkeit from editing to render, sichtbarkeitsschalter from render to kernel, and objektfang from tools to render. This file still includes them by their old paths, so it no longer builds. It needs to point at the new locations so the build works again.

This file includes editing/waehlbarkeit.h, render/sichtbarkeitsschalter.h and tools/objektfang.h. Those headers now live under render, kernel and render respectively, so the old include paths no longer resolve and compilation fails here. The fix is to update the three include paths to the new directories and leave the rest of the file alone. I am not adding forwarding headers at the old paths, because that would hide the new module layout and leave stale paths in use. Adding extra include directories to the build would make the prefixes ambiguous, so I am not doing that either. I keep each include at its current position in the list. The neighbouring editing, kernel, platform and view includes stay exactly as they are.

Other files probably include the same headers by the old paths, and those need the same update. I should grep the project for each of the three old paths. I also need to check that the build configuration lists the moved files under their new module, and that the dependency direction between modules still holds. One thing to look at is whether kernel is allowed to depend on render and tools, given that sichtbarkeitsschalter now sits in kernel. No behaviour changes, so there is nothing new to test. A clean build of every target that uses these headers is enough, followed by the existing tests.